Writing a KiCad board with --kicad builds the whole file as one string in memory before any of it reaches the output. On large boards this costs a lot of memory. It also leaves the progress bar with nothing to show during what can be the slowest step, so the tool looks hung. The KiCad output should instead be written out piece by piece as it is produced, with its own "Writing …" phase on the progress bar that advances as objects are written. The bytes written and the derived-net count in the summary must not change.

Today the --kicad entry in DocumentKinds goes through FromSnapshot<Kicad>. Once the walk has collected the board, Kicad calls BoardToKicad, keeps the DerivedNets count in the notes, and returns the full text as one std::string. The writer behind it builds a single string from the header to the closing parenthesis. Nothing reaches the stream until it is done, and nothing moves the bar. That string is where the memory goes, and it is also why the bar stalls.

The kicad writer now offers WriteKicadBoard, which takes a text sink and a progress callback, plus KicadBoardSteps, which gives the total step count ahead of time. I'll turn the KiCad document into a BoardVisitor, the way Json and Svg already work. In OnBoardEnd it reads the BoardCollector snapshot and calls Init on the bar with "Writing " plus the document's name and the step total. Then it runs WriteKicadBoard with a sink that forwards each string_view to the OutputStream and a progress lambda that calls Step. The function returns the derived-net count, and I store it in notes_.DerivedNets as before.

For that, DocumentContext needs to carry the ProgressBar and a display name. WalkForOutputs has to build a separate context for each document rather than one shared context, and ImportOne fills in each name through a ShownDocumentName helper that treats "-" as "standard output". The step total is a size_t while Init takes an int32_t, so I clamp it to INT32_MAX before the cast. The progress callback's counts are cast as well. I'll check that they stay small, which they should because reporting happens in batches. A test should check that the streamed bytes exactly match what BoardToKicad returns, that DerivedNets comes out the same, and that the bar's total steps equal KicadBoardSteps.